Each list control's subclassing has to be switched on by hand after the window is built. The entry lists get their double-click watch from a type check in window creation, and the folder list gets its Enter handling from a call in the working-folder setup. Forgetting one of these leaves a list that misses double-clicks or loses Enter. The controls should set up that behaviour themselves as soon as they exist.

Today Win32Control::Create makes the system window and throws Last_error if the handle is null. Setting up the subclasses happens elsewhere. Win32Window::Create runs a dynamic_cast to EntryList and calls Watch_double_clicks. Show_working_folder looks up "Dir1" and calls Take_enter_key on the FolderListBox. Each control's own needs are spread into window code, and the dynamic_cast lookup is brittle. I will give Win32Control a virtual hook with an empty default. Create calls it once the handle is valid. EntryList overrides it to install Click_proc. FolderListBox overrides it too, calls EntryList's version first, then installs Key_proc, so both subclasses stay in place.

Next I remove the dynamic_cast block and the Take_enter_key call. One thing I have to watch: the hook runs inside Create, after construction, so virtual dispatch reaches the derived override. A test should check that the folder list handles both a double-click and Enter right after creation, and that other entry lists still get double-clicks.